When the dynamics panel is short, as it is at the smallest window, the rows of numbers claim almost all of the height. The two meters above them shrink to little or nothing and lose their readable scale. The verdict line under the rows can also come out cut short or squeezed into a space too small for it.

In a short panel the meters should keep a usable height, and the rows should close up to make room, though never tighter than the height of their numbers. The verdict should appear only when it fits whole.

Today computeDynamicsLayout sets the row pitch to a fixed 16 s t. The rows then take min(8.3 × pitch, remaining height) from the bottom, and the meters get whatever is left above. At 156 × 242 with t = 1.5 there are 191 pixels below the title and gap, and 8.3 × 24 = 199.2 wants more than that. The rows take all of it and the meters are left with nothing. In paint, the verdict goes through drawFittedText with up to two lines into l.verdict(), however small that area is, so it can be drawn squashed or cut off.

I want the rows to stop taking space from the meters before they stop taking space from themselves. The meters should keep their legend, 48 s of bar (a pixel per dB at scale 1), and a 6 s gap. The rows get the smallest of three heights: their full 8.3 × pitch, the space available, and the space left after the meters' share. That last amount is never allowed below 6.3 × minRowPitch, where minRowPitch is 12 s t, the height of the numbers. rowPitch then becomes min(16 s t, rowsHeight / 6.3). Keeping the meters a fixed share, rather than scaling every part down together, keeps the bars readable. It also holds the rows at the height of their numbers so the numbers never overlap. While in this code I also make the scale column give way before the meters narrow below 6 s each.

For the verdict I want a small pure function, verdictLines. It returns two lines when the area holds two, and one line when it holds one and the text narrowed to 0.85 fits the width. Otherwise it returns zero, so nothing is shown cut short. A zero or non-positive line height must also give zero. Paint should build the font once, ask verdictLines for the line count, and pass that count to drawFittedText.

The tests should pin down the smallest-window case at 156 × 242. The meters should run from 42 to 90, the rows should start at 117 with a pitch of 116 / 6.3, and the verdict should get no height. A shorter 156 × 180 panel should give rows at the 113.4 floor, a pitch of 18, and meters with zero height. The verdictLines boundaries should be checked exactly at 2 × line height, just under one line height, and at a width of exactly 0.85 × text width and just under it.